The command-line book tool still works through the old shared Store. It fills in string fields, seeds the page-start tables with "0:0", watches for "program ended" through a message wrapper, and works out page numbers by parsing text such as the roadway type and the station-list entries. The GUI page list, the book checker and the benchmarks are also moving off the Store, so the CLI should use the same typed book data. Users must see the same behaviour as today: the same exit statuses, --side and --pages checks, station listings, and handling of printer and PDF failures.

Today PrepareBook initialises a Store, writes "0:0" into the undivided, left and right page-start tables, and copies the file path, project number, heading date and font into it. It then runs RunHeadlessRoad behind an EndWatch wrapper. The status comes from three things: whether the watch saw EndProgram, store.ProgramEnded, and whether the run counted. Everything downstream reads the Store. IsDivided upper-cases RoadwayType and compares it to "DIVIDED". SelectedBooks builds side records that carry a side name string, a last page, and a pointer to a station list. EntryPage pulls a leading integer out of each station string with from_chars. PrintBook sets CurrentSide and CurrentPage before calling PrintQMTForm and ToPrintAllForms, and BookMain catches exceptions to find out that printing failed.

The problem is that this file is the last consumer in the CLI path that needs the Store's stringly state. The other callers are moving to a typed book that knows whether it is divided, each side's last page, its page starts and its station entries. If this file is left alone, the road step has to keep filling the Store just for this file.

I will have the road build step hand back a status and a book directly. PrepareBook then only maps the three road outcomes onto the existing kBookProduced, kBookRejected and kBookEnded codes, so the exit statuses BookMain returns stay as they are. The project, date and font no longer go into shared state. They become a per-print page context built from the options. I could keep a thin adapter that still fills a Store from the book, but that would keep the "0:0" seeding and the side-name strings alive for no gain. I prefer to select sides as values and express the printed range as a list of per-side page spans that a book printer consumes.

There are edge cases in side and page selection. An undivided book must still yield exactly one side, and I treat that side as Left. For a divided book, kBoth keeps both sides, and otherwise only the chosen side is kept. The span stays zero-based and inclusive: options.pages minus one, or 0 through the side's last page. The --pages bound check used last_page + 1. I plan to use the side's Pages(), which is probably the same count, but I should confirm that. The station filter needs care too. The old code compared the parsed page minus one with the span. The new code compares entry.page directly, so I need to check that StationEntry stores a zero-based page, or the filter will be off by one. The old code also dropped entries without a readable page whenever --pages was set. Typed entries always carry a page, and the output text now comes from FormatStationEntry, which must match the old entry strings byte for byte.

Printing failure no longer travels as an exception. The print result carries a printed flag and a failure string. The PaperFailure and pdf->FailIncomplete paths keep the same shape but read that string instead of e.what(). PrintBook used to call printer.EndDoc() itself, so I need to make sure the new printer still ends the document after the last page. Other work goes alongside this: the checker compares page starts as typed values, the GUI page list reads page_starts, and the benchmark road setup fills a path and a context. The includes here lose charconv, exception and string_view.

Tests should pin down several things. An undivided book must reject --side. A divided book must require --side when --pages is given, and must report the out-of-range message with the correct page count. The station listing must match for both sides, including the form feed between books and filtering by --pages, especially at the first and last page of a span. Ended and rejected roads must return their distinct codes. A failing PDF write must still report the file system's reason.